The skin loader stores the same stretchable-frame geometry in several places under different names. The main form keeps four corner points plus a client box as five loose members of the skin data. Custom controls spell them LeftTopPoint/ClientRect, the popup window uses ItemsRect, and the hint window uses ClientRect. Every caller that grows a frame to a target size has to rebuild all five values by hand. That code is repetitive and easy to get subtly wrong. I want one shared representation used for the form frame and the controls, with loading behaviour and the clamping of corners into the client box left unchanged.

Today the skin data has five separate members for the form frame: FrameLeftTop, FrameRightTop, FrameLeftBottom, FrameRightBottom and FrameClientBox. The FORMINFO field table binds "lefttoppoint", "righttoppoint", "leftbottompoint", "rightbottompoint" and "clientrect" directly to those members. LoadFormInfo then pulls each corner into the client box. If RightBottom and LeftTop share an X or a Y, it returns early without clamping. Otherwise it takes the max with Left/Top for the left or top edges and the min with Right/Bottom for the right or bottom edges. Custom controls, the popup and the hint window carry the same shape under their own names. In the renderer, Compose and PopupMenu each call CreateSkinImage with ten geometry arguments and a small Add helper.

The shared type will be a corner set with LeftTop, RightTop, LeftBottom, RightBottom and Client, plus a Grown(dx, dy) that produces the resized frame. That lets the renderer pass a source set and a fitted set instead of ten arguments. For the form, I'll replace the five members with a single Frame of that type. I'd rather not keep the old names as aliases beside it, because that keeps two sources of truth. The field table has to reach into a nested member, so P and R need an In(&C::Frame, &TskCornerSet::LeftTop)-style accessor that composes two member pointers. That accessor still needs writing or checking in the field machinery. The INI keys stay exactly the same, so existing skins keep loading.

The clamping logic keeps its exact comparisons. Working through a local reference to Frame keeps it readable. The degenerate-frame early return has to stay before any clamping. Note that it reads the corners after LoadFields, so a skin that omits the points keeps zeros and skips clamping as before.

Every other user has to change with it. TskFrameSkin::From copies out of Frame. The custom-control, popup and hint data rename to a Corners member, and the renderer uses Grown in place of Add. The tests follow the same renames. What the tests must pin down is unchanged behaviour: the container skin still loads a client box of {4, 20, 60, 44}. The FormInfoCornersArePulledIntoTheClientBox cases must still yield the same four corners, now read through Frame. The builtin-skin checks must still find every client rect inside its picture, and stretched middles must still repeat without seams.